Atom makers (float, long and symbol atoms) are spread across namespaces today. Tests and tools reach them through kohost or kocore, so code depends on the host library's header just to build an atom. Callers should get these makers from the SDK's host API alone, under one set of names.

This file runs a chain of ko-rescale objects, created with "@map" and four float arguments, and then sends floats into the first one. It builds those atoms with kohost::sym_atom and kohost::float_atom. Those names probably reach it through the host library header, which includes core/atoms.h. The atom helpers are moving into sdk/host_api.h under kosdk. The kocore atoms header keeps only using-declarations for float_atom, long_atom and sym_atom, so kocore callers still work. The host header stops including core/atoms.h, so the kohost-qualified calls here would no longer resolve. The fix is to call kosdk::float_atom and kosdk::sym_atom directly. I prefer that to adding another alias in kohost, because one namespace should own these makers.

The same rename is needed in the heightfield benchmark and in the fuzz runner. Any other caller that uses kohost::*_atom, or that used kocore::whole_long (which goes away from the kocore header), still needs a check. Behaviour should not change. The existing chain test should still build without errors and produce the same results, which confirms the kosdk makers build the same atoms as before.